The updater takes whatever it finds at the downloaded temporary client path (ORVTemp) and promotes it to the client. If that download is a symbolic link to some other file, the link can end up as the client, and the file it points at can be made executable or readable by others. A download that is a link should be refused: the installed client stays unchanged, the target file keeps its permissions, and no client is started.

When the updater installs a new client, it probably moves or renames the ORVTemp download over ORV and then adds execute and read bits. If ORVTemp is a symlink, both steps follow it. The client becomes a link to an unrelated file, and that file, here one created with owner-only read/write, picks up ExeOwner, ReadGroup or ReadOther. I need to check how the update code inspects the temp file before promoting it. The check has to use the link itself, via an lstat-style test or QFileInfo::isSymLink, and run before any chmod or rename. A plain existence or size check resolves the link and lets it through.

The way the existing tests handle a failed install suggests what to do: leave the old ORV in place, still return 0, and never launch a client. The test I'm adding should set that up with a real client "old" and a symlinked ORVTemp. It then asserts that ORV is not a symlink and still holds "old", that private.txt gains no owner-exec, group-read or other-read bit, and that after a short wait no "start" record appears.